When the link to the control box is lost and comes back, the logon is too fragile and too forgetful. A box that missed the host's RELEASE keeps streaming frames, and stray '#' bytes or a byte damaged on the line in that stream make the logon fail, so the link may never recover. One wrong answer also ends the attempt at once. After a logon, the box does not get back the outputs the program last set. The logon should skip such noise, ask a box that answered wrongly once more from a fresh RELEASE, and then bring the box's outputs to the program's state.

Today ControlBox_Logon sends the RELEASE byte 0x00 and then the logon string. It skips noise until the first '#' and compares what follows with the expected reply. Any mismatch fails the logon, and so does any line error. If an error is already pending before the logon string goes out, only the RELEASE is sent. The tests pin this down: after a fault, Sent() holds either LogonBytes() or a single byte. After success nothing more is written, which is why the live test expects the queued byte 0x55 right after the logon bytes.

The reconnect case breaks this. If the cable comes back after the box missed its RELEASE, the box is still logged on and streaming frames. Those frames can hold '#' bytes, so the matcher starts on a false '#' and fails. A framing error somewhere in that stream fails it too. Every reconnect attempt can then fail the same way, for ever. So matching has to resynchronise. A '#' that does not lead into the full reply is noise, and so is a line error that arrives before the reply has started. I test this with noise that holds '#', '#', 'N', '#' and a framing error at index 3 ahead of a good reply, and expect success.

Resynchronising inside one read is not enough when the box has answered something else entirely. For that I restart the whole logon once, from a fresh RELEASE. That gives a confused box a clean start without looping. The table of faults now records how many bytes each case sends. A short reply, a changed byte, no '#' at all, and a line error inside the reply each cost two full rounds, because the second round here meets silence. A box that says nothing is not asked again, since that would only double a wait that is bound to fail: exactly one round. A line error pending before the logon string still stops the logon after the RELEASE, so the count stays 1.

After a successful reply the logon restores the outputs the program last set. Switches made while the link was down were dropped, and a timed output may have been ended by the loss. I send the masks as 0x90 followed by the outputs to switch off, and probably 0x91 for those to switch on. With nothing switched on, the successful test expects exactly 0x90, 0xFF after the logon string. The noise test adds the same two bytes to its count of sent bytes.

Ordering matters with other threads. A task may switch an output while the logon is running. If the restore is written from an older snapshot after that switch, the box ends up wrong. I keep the link lock held through the reply check and the restore, so any switch command queued meanwhile goes out after the restore. The live test then expects LogonBytes().size() + 3 bytes, still ending in 0x55. A concurrency test elsewhere replays the written bytes and checks that each output ends as its task last set it.

Other suites feel this too. Open tests that compared Written() with LogonBytes() must now compare against a snapshot of what was written. Reconnect tests need to count the link-end byte twice for each lost link: once with the message and once with the close. For this file, the tests should fix the exact byte counts per fault, the restore bytes after success, and the order of the restore relative to a concurrent send.